The catalogue (web) dialog identifies its own "start loading the list" event with a hard-coded offset of 202 that appears nowhere in the application's shared table of message numbers. Nothing stops another message from taking the same number unnoticed. The dialog's number should come from the shared table. Closing the dialog should also cancel an in-flight song download through the dialog's normal cancel path rather than a bare flag write.

Today CWebDlg builds kWebLoadEvent as QEvent::User + 202, and a comment ties it to WM_APP + 202. The shared message header lists its neighbours, UWM_DELAY_MEASURED at kWmApp + 201 and UWM_LYRIC_TICK at kWmApp + 203, but has no entry for 202. Anyone reading that table sees a free slot, so the number is easy to reuse by mistake. I'll add UWM_WEB_LOAD = kWmApp + 202 to the shared header, include app/message_queue.h here, and derive the Qt event type as QEvent::User + (UWM_WEB_LOAD - kWmApp). The resulting value stays 202 above QEvent::User. I'm keeping the Qt event rather than routing through the app's message queue because the dialog posts this event to itself.

In the destructor, closing_ is set and then cancelSong_ is written directly before both threads are joined. I'll call CancelDownload() instead, so shutdown goes through the same cancel path the dialog already uses. I still need to confirm what CancelDownload does beyond setting that flag, and that it is safe to call while closing. A test should check that the load event value is unchanged, and that destroying the dialog during a song download still joins songThread_ promptly.